Printing draws right up to the paper's edges. The printer device claims the whole A4 sheet as drawable, so plots that fill HORZRES×VERTRES lose their outer parts on real printers, which cannot print near the edge. The device should behave like a real printer. Dot (0, 0) should be the corner of the printable area, and HORZRES and VERTRES should give that area's size. The physical page size and offsets should be reported the way Windows programs expect to query them.

Today `PrinterDevice::Caps` returns `PageWidth` and `PageHeight` for HORZRES and VERTRES. `StartDocument` scales the cairo context by `PointsPerDot` and nothing else, so dot (0, 0) lands on the sheet's corner. Anything that sizes itself from HORZRES, like the plot that takes HORZRES / 500 as its scale, spreads over the full sheet. I want each destination to report its unprintable edges through a virtual `Margins()` on `PrintDestination`. The default is 10 mm, 118 dots, on each side. A destination can override it, which is better than hard-coding one margin inside the device. The constructor copies the margins into `margins_` once. If `destination_` is null it falls back to `DefaultMargins`, so the margins never need a null check later.

HORZRES and VERTRES become the page size less the margins. PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY report the sheet and the left and top margins. The cairo context is translated by the left and top margins after the scale, so the offset is in dots. The tests should check these caps, shift every expected pixel by the 29.5-pixel margin at 75 dpi, and probably confirm that no ink falls in the margin.